A number field stored with 19 or 20 digits, as other programs write it (GDAL's N(20,0) columns, for example), can hold a value beyond the 64-bit range. Today such a value shows as "0" in its large-integer field, reads as 0.0 as a float and as 0 in a Variant. Nothing says the data was lost, and a user cannot tell it from a real zero. The value is not null and should not look like one. Its text should be its stored digits and its float value the nearest double. Asking for it as a 64-bit integer should raise EConvertError that names the digits, not return a wrong number.

Today TLargeintField::GetAsLargeInt returns GetData's value or 0 when GetData fails. GetAsString, GetAsFloat, GetAsVariant and GetAsInteger all go through it, so an out-of-range stored number collapses to 0 everywhere. GetData probably fails both for a null field and for digits that do not fit in an int64. GetAsLargeInt has to tell the two apart: when GetData fails and IsNull() is also true, it keeps returning 0. Otherwise it throws EConvertError with a message saying the digits are beyond the range of a 64-bit integer. GetAsInteger casts GetAsLargeInt, so it raises too, which seems right.

The text comes from the stored digits, not from a conversion. I plan a private BeyondRangeDigits helper that fetches them through StoredDigits. It formats them with ShownDigits under the field's FormatSettings and falls back to the raw digits when that gives nothing. Both helpers still need a check that they behave as I expect here. GetAsString tries GetData first and uses these digits only when it fails on a non-null field. GetAsFloat parses the digits with std::from_chars, which gives the nearest double. That is how other programs read such a number, and it is better than going through a wider integer type. from_chars rejects a leading '+', so I skip one if it is there. GetAsVariant returns an int64 Variant when the value fits and a float Variant otherwise, so it no longer throws or lies. The header comment and declarations change to match: GetAsFloat is no longer inline, and BeyondRangeDigits is private.

A test should read a 20-digit N(20,0) value such as 98765432109876543210. It should check the field text and that the float equals 98765432109876543210.0. It should also check that the 64-bit decode reports no value and leaves the output untouched. An 11-digit value should still have a 64-bit value but no 32-bit one.